From the archive menu, the copy entry (case 9) and the entry that re-initialises and rebuilds the archives (case 11) only refuse to run while a vote is in progress. They should also refuse while archives are still open or in use elsewhere, because running them then can disrupt or corrupt the data.

Today frmMain::mnuArchivi_Click guards case 9 and case 11 with RifiutaDuranteVoto alone. Case 9 then closes dbArchivio and shows the frmCopia dialog. Case 11 calls GestisceArchivi with "I" and then "R" and reopens with ApriArchivio. Neither checks whether other forms or sessions still hold the archives open. Closing or rebuilding files under an open consumer is probably the source of the trouble. I plan a second refusal check that sits next to RifiutaDuranteVoto and is combined with it by a logical or, so either condition aborts with an early return. Its header comes from registers/ControlloDati.h, because the helper belongs with the data-control logic and not with the shell. I still need to confirm it shows its own message to the user before returning true, the way the vote check probably does.

I leave the other menu cases alone, since they don't close or rebuild the database. Tests should check that cases 9 and 11 do nothing, and leave dbArchivio open, when archives are in use, and that they behave as before when none are.